When the caller's buffer is too short for the name of the first set pause flag, zu_pausetype_to_str logs "unexpected pausetype" and returns "Unknown", even though the flag is valid. A short buffer should just get a cut-off prefix of the correct text, and the error log should fire only for flags that really have no name. That keeps logs honest and diagnostics readable.

The function writes each matching name straight into out. If a write does not fit, it breaks, and len still holds only the names that fit completely. When the first name is the one that gets cut, len stays 0, so the error path runs. It logs a bogus error and overwrites the partial text with "Unknown". The size == 0 early return also skips the unknown-flag check completely. I want formatting kept apart from the caller's buffer size. I will build the full string in a local buffer that is always big enough, apply the "None" and "Unknown" rules to it, and then copy it into out with snprintf. That truncates cleanly and still terminates the string.

This only works if the local buffer truly holds every name joined with "|". The comment says that takes 46 characters, so the new length constant needs at least 47, and I have to check its definition. Otherwise len could run past sizeof text and the size_t subtraction would wrap. Tests should cover a tiny buffer with a valid flag (prefix, no error log), size 0 (out untouched), all flags set, zero flags giving "None", and unknown-only bits giving "Unknown" with the log.